The FileServer tests check the exact wording of progress and warning lines written to the log, for example "Reading file (5 bytes) into buffer... Done." or the warning about a non-existent file. This ties the tests to log formatting that is not part of the contract, so a harmless change to a message breaks them. The tests should check only what callers see: returned sizes, buffers, null results and the error texts.

Today the loose-file tests in FileServerTest call log.getLastLine() after several operations and compare the result with the full message text. After a successful getFileSize it expects the "Reading file (5 bytes) into buffer... Done." line. When opening a missing file it expects "Opening file ... Failed!". For an empty file it expects the 0-bytes "Failed!" line. For getFileSize(nullptr) it expects the getFileSize() warning about a non-existent file. These checks repeat what the other assertions already cover: the returned size of 5, the buffer contents compared with memcmp, the error strings returned by errorOf, and the nullptr and -1 results. They only add a dependency on diagnostic wording and on which line happens to be logged last.

I will drop the log-line checks and keep every behavioural assertion as it is, including the exact "couldn't open" and "couldn't read" error messages, because those are what callers receive. I am not moving the log checks into a separate test. That would only move the brittleness somewhere else. The log fixture may be left unused by these tests afterwards, so it needs a look to see whether other tests still use it. The edge cases that matter stay covered: the missing file, the empty file, reading a directory, a failed name raising its real error again on the next request, and the null path.